When a scan walks the tree and then checks files, the check opens each file by its path alone. The check can run well after the listing, especially with several jobs. If a folder is moved or swapped for another in between, the scan may read a file from a place it never listed. Each file should be read only in the folder the walk found it in, and a folder that moved should be reported as such.

Today CheckPipelineSubmit takes only a path. In the inline case (no threads) it calls CheckFile at once. Otherwise it pushes a CheckedFile holding just the path into the window. A worker in CheckOldestUntaken copies that path under the lock, unlocks and calls CheckFile. Nothing ties the file to the folder the walk listed it in, so the later open follows whatever the path points to by then. The walk hook OnFile now receives a PlatformFolderId pointer, and I need to pass it through. The submit parameter defaults to nullptr so callers without a folder keep today's behaviour. CheckFile then gets it through options.folderFound. How CheckFile uses that field, and when the walk calls OnFolderMoved, still needs a look. ScanRun reports OnFolderMoved as unreadable, "moved while it was checked".

I won't keep the caller's pointer in the window. The walk's folder id probably doesn't outlive the submit call. Instead I copy the id into CheckedFile, with a folderKnown flag to mark whether there is one. The worker copies both fields to locals while it holds the lock, the same way it copies path, and points options.folderFound at the local or at nullptr. The inline path can pass the caller's pointer straight through, because the call is synchronous. Tests should cover both the threaded and inline paths: a folder swapped after listing must not have its new contents read, and a nullptr folder must check exactly as before.